The point of sale shows a PIX charge's QR code only if it can download the platform's picture. A slow or failing picture link delays or breaks a sale even though the charge carries its copy-and-paste text. The QR should be drawn locally from that text, and the text should be checked against the amount charged, so the customer never sees a code that pays something else. The odd-answer tests for the till must still pass under this behaviour, and they must keep covering the picture-download failure and the cancellation paths.

Today the charge creation saves the record and, if `fmp_link_qrcode` is set, downloads the picture with `BaixarImagem`. A failure there is an error when the QR is mandatory. The stubbed answers in these tests use "000201" as `fmp_hash`, which is only a placeholder. The code never reads the hash, so it has not mattered. Once the QR is drawn from the hash, that text is checked with `TBrCode(...).Verificar` against the sale amount. A bare "000201" is not a valid copy-and-paste text, so the charge would be refused with `CodigoPixInvalido` and cancelled. The refunded-charge test and the unanswered-check cancellation test would then never reach `WaitForCharge`.

I want a single realistic text for the configuration's amount of R$ 1.234,50, kept in one constant, `kHash`, near the top of the test namespace. The two tests that need a live charge can then splice it into their JSON. I build the JSON by concatenating raw strings around `std::string(kHash)`, because a raw string literal cannot take a named constant inside it. Splicing keeps each stub readable. The text must be for exactly the configured amount and end in a correct checksum. Otherwise verification refuses it, and the tests would fail for the wrong reason.

The test where the QR link is not a picture changes its meaning. With a valid hash, the drawn image would win, no download would happen, and the download-failure message would never appear. Giving that charge an empty `fmp_hash` keeps the fallback path in play: with no text to draw, the QR is the platform's picture or nothing. The test still expects `QrCodeDownloadError` for the link. I add a short comment so the empty hash does not look accidental. The test for a charge with no QR link needs a look: it probably still ends with no image file only if its hash is empty or unusable.

Other suites need matching changes. The slow-image heartbeat test has to drop its hash so the download still happens. The till-level failure cases probably trade the "QR not downloadable" case for a text quoting another amount. The tests here should pin down three things: a valid text lets the charge reach waiting with its idpk intact, an empty text falls back to the download and its error, and a cancellation after an unanswered check still asks the platform.